Values bound into database statements are treated differently depending on the engine. A text with a newline, tab or other control character gets stored, cut short or refused according to what each engine does. A NUL, for example, truncates the text on PostgreSQL. A number too large for a column, or with more than four decimals, is likewise stored, rounded or refused in engine-specific ways. I want one rule for all engines. A statement whose bound text holds a control character, or whose bound number doesn't fit a number column, should not run. It should fail with a clear Chinese reason and change nothing.

Right now `run` hands its bound values straight to the driver once it has checked the connection. Nothing looks at what they contain, so each engine's own behaviour decides the outcome. Callers that write numbers, such as the sale-line writer and the points adjustment, turn them into text first with `Decimal::toString`. Because of that, `run` can't tell a number from a text and has no range rule it could apply. The change lets callers bind a `Decimal` directly with `QVariant::fromValue`, which needs `Q_DECLARE_METATYPE(Decimal)`. `run` can then recognise number values by metatype and check them with `Decimal::fitsStored`.

I'll put the check in a helper, `admit`, at the top of `run`, before the connection check or any retry. A refused statement then never reaches the server, and the refusal reads the same on every engine. On refusal `run` puts the reason in both `error_` and `detail_`. It logs only the reason, never the value. Texts are refused if any code unit is below 0x20 or falls in 0x7f–0x9f, which covers C0, DEL and C1 and leaves ordinary Unicode alone. A `Decimal` that fits is replaced by its exact text. I copy the value list only when the first `Decimal` appears, so statements without numbers bind the caller's list with no allocation. Putting the rule in the db layer rather than in each caller means every statement is covered. `hasControlCharacter` and `controlCharacterText` are also exported so callers can check input up front with the same wording.

Callers have to change too. The sale writer should bind `bound(...)` Decimals rounded to `kStoredDecimals`. `adjustPoints` should bind a Decimal and round its arithmetic to four places. Tests should pin down several things: a tab, NUL, DEL or 0x85 in text fails with `controlCharacterText()` and leaves no row behind; a 13-digit integer, a fifth decimal, or 16 significant digits fails with `storedRangeText()`; a value at the limits is written exactly; and a mixed list keeps its non-Decimal values in position.